The program's startup and several tests each list by hand which folders' windows they register, so they drift apart. This grid-fit test registers only five folders and skips the app, documents and inspection windows. I want one shared "register every window" routine used everywhere, so tests set up windows the way the program does.

Today TestGridFit::initTestCase calls registerRecordsWindows, registerLookupsWindows, registerSalesWindows, registerMasterWindows and registerLedgerWindows one by one. It includes the Windows.h of records, lookups, sales and master for that. main does its own longer list, which also includes the app, documents and inspection registrations. A RegisterProgramWindows helper already sits under support/ for tests that link every window folder. I am moving it to a top-level ProgramWindows.h so main can use it too. Its comment then carries the linker note from main: each folder registers its own windows because a static registrar would not survive the linker.

Here, one call replaces the five. The per-folder includes go, and ProgramWindows.h is included instead. Other tests that include support/ProgramWindows.h switch to the new path. One edge case is that this test now registers more folders than before. So it must link the app, documents and inspection windows, and its build setup probably needs a check. The existing grid tests should still pass with the wider registration.